Headerless JVC sector dumps (plain .dsk files) cannot be opened as floppies. Such a file has no header of its own, so any file of the right size could pass for one. It should be accepted only when a DOS actually recognises the disk on it, or when the file's name says it is a JVC. Without that check, ordinary files would be misread as disks.

Right now MountedDisk::Open calls DiskImage::OpenFloppyImage(path, readOnly) and falls back to OpenHardImage when that throws TDiskImage::Exception. The floppy opener has grown a JVC format and an optional callback it uses to vet a headerless JVC, but nothing in this file supplies one. As a result, a bare sector image that no header identifies and that is not named .jvc is never accepted as a JVC. The knowledge of which DOSes exist lives here, in MountFloppy's candidate list, so the callback belongs here rather than in the image layer.

My plan is a free function, RecognisesDos, that returns whether MountFloppy yields a non-null filesystem. It catches std::exception and returns false, because a disk no DOS can read should mean "not recognised", not an error that aborts the open. It also has to be declared in the header so that ConvertImage callers can pass it. A test should open a headerless dump holding a recognised DOS and get a floppy. It should also confirm that a random file of matching size is refused and goes on to the hard-image path.